While a row is being edited, rows the data source inserts or deletes before it (including deletes made through the editable list itself) leave the edit buffer pointing at its old position and data row. Committing then writes the user's values into the wrong row. The edit should stay with the row the user is actually editing. If that row itself is deleted, committing should fail rather than overwrite something else, and cancelling should still discard cleanly.

Today the editable provider passes source notifications straight through. The buffer item fixes its data row in the `TQXGridRow` base at construction, and its `FIndex` never moves. So if I edit item 2 and item 0 disappears, the buffer still claims index 2 and its original data row, and `Commit` updates whatever row now sits there. Cancelling the edit on every source change would avoid the wrong write, but it throws away the user's typing. Instead I'll override `Source_ItemInserted` and `Source_ItemDeleted` to adjust the buffer before forwarding the event. The buffer needs its own mutable data row, returned by `GetDataRow`.

The adjustment depends on the mode. When appending (`FInsertMode` 1), the buffer is simply pinned to `SourceCount()`. When editing or inserting, an insert at or before the buffer's index shifts it by one, and so does a delete strictly before it. When editing an existing row, I re-read the data row from the source item now at the new index, because data row numbers shift too. If the deleted item is the edited row itself, there is nothing to follow. I set the data row to -1 so the data provider refuses the commit, and the buffer waits for cancel. `CheckConsistency` must accept that state instead of reporting a bad index. The test should cover deletes through the editable list itself, source inserts before and after the buffer, the insert and append modes, the correct `UpdateRow` target, and the deleted-row case.